Owner-drawn buttons give no sign when they hold the keyboard focus. Someone tabbing through the dialog cannot tell which button Space or Enter will press. Standard buttons show a dotted rectangle inside the face once the keyboard has been used. Our buttons should do the same in both looks and over any face colour. A face too small to hold the cue should simply go without one.

At present PlanButtonPaint builds the background, image, frame, caption and, for menu buttons, the drop arrow. PaintButton carries these out in that order. Nothing in ButtonState says whether the button has the focus and whether cues are showing, so the painter cannot draw a cue. I will add that state and an optional rectangle to the plan. The rectangle is the face shrunk by a small fixed inset, so it sits inside the frame and the gradient's ring and around the caption. The plan records it only when the shrunk rectangle still has positive width and height. Otherwise a tiny face would get a rectangle with inverted bounds, or one outside the face. PaintButton draws the cue last, over everything.

I want the cue to invert pixels, not paint a fixed colour. That way it shows on both the flat and the gloss face and on a checked button, and painting it again removes it. It inverts only the outline pixels where x+y is even, matching the system's checkerboard dots. Corners must not be inverted twice, so the side loops skip the top and bottom rows. A one-pixel-high or one-pixel-wide rectangle must not invert the same line twice either.

The test paints each look with and without the cue. It checks that exactly the outline dots at inset 3 of a 60×20 face differ by XOR 0xFFFFFF, that every other pixel is unchanged, and that the dot count is half the outline. It also checks that a 6×6 face plans no cue.